The stock query's tests, header, view comments and benchmark call the second field matched by the name condition (mtrl_fj1) the goods "specification". The project's wording calls it the goods "model". The mismatch makes the tests and docs read as if they cover a different field. Rename the term everywhere without changing any behaviour.

The stock query matches the typed text against either the goods name or mtrl_fj1, which the code calls the "specification". That word appears in several places: the header's summary, the comment on nameCondition, the benchmark's description of opening order and the comments on byName and openGrid, the test name OpensOnEveryStockRowOfGoodsWithACostByNameAndSpecification, and two case labels in EachActionSetsItsFilterText ("a specification" and "a model without the box"'s predecessor). I want the term to be "model" in all of them. That is the word for the field, and it already fits the "M6" test input.

This is purely a rename in prose and test labels. The filter strings, the expected rows and totals, and the SQL stay exactly as they are. Renaming the TEST_F changes the test's reported name, so any filters or CI lists that select tests by name probably need a look. The case labels only appear in failure messages. No new test is needed. The existing assertions on the filter text "(mtrl_name=\"M6\" or mtrl_fj1=\"M6\")" should keep passing unchanged, which confirms nothing behavioural moved. Any other "specification" mentions elsewhere in the project are worth a grep.